The stroke-text helper in the skin generator is called DrawText, a generic name that probably clashes with the platform text-drawing macro of the same name when the Windows headers end up in the same translation unit. Builds that mix the two can break or silently call the wrong function. The helper needs a distinct name, and every caller must keep painting text exactly as it does now.

The skingen text routine builds line segments per character from a TextStyle (unit, thick, slant, colour), rasterises them at a cap-top y, and returns the advance width. Callers include the form-design icon's "G", the tip icon's "?", the About raster's title and subtitle, the banner with its 0.35 shadow pass, window captions, menu items that add the returned width plus 14 to step along, and contact-sheet labels. The trouble is the name. windows.h probably maps DrawText to DrawTextA or DrawTextW through a macro, so any file that includes both headers would have the declaration and calls rewritten behind our backs. Wrapping the calls in a namespace does not help against a macro, and undefining it locally is fragile and order-dependent. A name that says what the function does, stroke text, avoids the problem at its source.

The rename has to hit the header declaration, keeping the default opacity of 1, then the definition and every caller across the files together. Otherwise something fails to link or still goes through the macro. TextWidth keeps its name. Behaviour must not change, so a test should compare the generated rasters, such as the About image, banner and composed windows, against the current output pixel for pixel. It should also check that the returned advance still drives the menu spacing.